Each log's run stamp records the identity of the whole vehicle index file. Any edit to that file, even to one vehicle's line, makes every log look out of date, so the whole collection gets analysed again. A log should count as out of date only when the index lines its own analysis used have changed. The stamp should therefore record those lines, so that editing one vehicle's entry leaves logs of other vehicles alone.

Today `ToCarNo`, `ToCarInfo1` and `ToCarInfo2` each turn the identifier into an index number and answer from the tables in one step. Nothing remembers which numbers were asked for, so the stamp can only name the index file as a whole. I want to split each call in two. A private `lookUp` finds the number and, when a set has been given through `noteLookupsIn`, adds the number to it. Public `carNoOf`, `regionOf` and `usageOf` then answer by number. The stamp writer can use those to write one "vehicle" line per noted number with its three texts, and it moves to a new first line so stamps in the earlier format are never taken as current.

I could instead scan each log for vehicle identifiers separately, but that would repeat the analysis logic and could miss a lookup the analysis really makes. Noting at the point of lookup catches exactly what was used. Because noting writes into the set from a const method, an index that notes lookups belongs to one thread. A run therefore gives each log a copy of the index. For that to work, both the copy constructor and copy assignment must copy the tables only and must not carry over the set pointer. Otherwise one log's lookups would leak into another log's set, or into the original's.

The test should show that the by-number answers equal the by-identifier ones. It should show that lookups through all three calls are noted and that a repeated lookup appears once. It should include numbers outside the `kFirst`..`kLast` slots, such as 219, since those lookups still count. It should check that a copy, whether built or assigned, adds nothing to the original's set while still answering from the same tables, that a copy given its own set notes into that set only, and that `noteLookupsIn(nullptr)` stops the noting.